In TNyxObject::DrawPass, the selection path (push the selection name, call DrawSpecific, pop the name) ends in an early return, and the normal state-dispatch code follows it at the outer level. Because of that, DrawPass has two exits, so nothing can be placed at the end of the function that reliably runs for both the selection pass and the ordinary draw states. I want DrawPass to have one flow through to its end for both paths, while every draw state and the selection path behave exactly as they do today.

Right now DrawPass first handles the selection case. It calls glPushName with Scene->SelectionName(this), or 0 when there is no scene, then DrawSpecific(GL_FRONT_AND_BACK, false), then glPopName, and returns. For any other call it works out draft (Kind == dkDraft or Type == dtLine) and shadows (Scene is set and Scene->Shadows()), then switches on State. Each state maps to one call: DrawPre, DrawLight(false or true), DrawMain, DrawReflections, BuildShadowVolumes, DrawShadowVolumes, DrawShadows, DrawTransparent or DrawPost. dsCamera does nothing. The non-shadow and shadow object states filter on ReceiveShadows. The only thing I want to fix is that early return, because it makes the end of the function unreachable from the selection branch.

I will turn the return into an else and move the draft/shadows setup and the whole switch inside that else block. I prefer this to keeping the guard and repeating any shared tail code in both branches, since that duplication is the thing I want to stop. I also prefer it to pulling the switch out into a new helper, which would spread one small dispatch across two functions for no real gain. The switch still has no default, so any State it does not list still does nothing. dsCamera still only breaks. The ReceiveShadows conditions stay exactly as they are.

This should not change behaviour at all, so a test should pin that down. In selection mode, DrawSpecific runs once between a matching name push and pop, and no state handler is called. For each State value, the same single handler runs with the same draft and shadow arguments. I will also check that nothing else in the code depends on the early return.